The input readers are named after form controls and short symbols such as read_n_fi, read_n_E, read_Y_fix, read_fi_user and read_X_fix. Their header comments say "Text1" through "Text5". Readers of the code cannot tell what each value means. The readers should get descriptive names, and the comments should explain the quantity, not point at a numbered text box.

The header declares five parsers. The names are read_n_fi, read_n_E, read_Y_fix, read_fi_user and read_X_fix, and each comment opens with a "TextN:" tag. The behaviour is spelled out in the comments, and I want to keep it exactly. The level count and the fixed coordinates come back as double. The line count is rounded to the nearest 16-bit integer with halves to even. The chosen potential is rounded to two decimals with halves away from zero and kept as a float. Only the names change. The new names follow the quantity: read_level_intervals, read_lines_per_charge, read_y_fixed, read_chosen_potential and read_x_fixed. They match the parameter struct fields that MainWindow now writes, such as params_.level_intervals and params_.y_fixed.

The "TextN" tags go, because the edits are now called level_count_edit and similar names. The units in the comments stay. Every caller has to be renamed in the same step. That means the edit handlers in MainWindow, and probably the definitions in the matching source file. The fuzz target also calls these readers, and its messages drop the "TextN" wording. The fuzz checks stay as they are: the values are finite, the line count stops at 32767 and -32768, and the chosen potential lies within two decimals of the number read. So these checks test the renamed readers for the same properties as before.